Typing a run of plain single-byte letters into the screen model is slower than it should be, and this is the hot path when a terminal receives ordinary text. The run should be written faster, with each cell still showing the expected letter and styling.

In ScreenModel::type, after materializing the line, the code copies the whole Cell at from.col into a local, clears its mark, and then for every column overwrites ch and assigns the entire struct back into cells[col]. Each iteration is a full-struct store that depends on the ch just written into the same local, and that copy-per-letter is probably what stalls. I'll instead read fg, bg and attrs from cells[from.col] once before the loop, and inside the loop write ch, mark, fg, bg, attrs and width field by field straight into cells[col]. That avoids building a temporary cell per letter.

This changes semantics in two ways I need to check. First, any Cell members other than those fields are no longer copied from the template, so I'll confirm that Cell has nothing else that matters here. Second, width is now always 1, where the old code copied the template's width. If the template were a wide cell, every letter would have inherited its width, and 1 is correct for single-byte letters. The updates to line.used and the healWide call after the loop stay as they are. A test should type a run over cells that carry other styling, including a wide template cell, and then check that each letter is correct, fg, bg and attrs come from the from.col cell, mark is 0, width is 1, and used is extended to end.